The weekly-events test asserts the player's fortune by reading a positional label on the private-life screen (`Label1[9]`). That ties the test to the screen's layout. The test should check the fortune through a named money reading, as other test files do, so that layout changes do not break it.

Today the test `APlayedWeekFillsTheNewsPage` checks that the fortune is "-1000" by reading `g.privateLifeScreen->Label1[9].caption()`. The index 9 says nothing about its meaning. The test stays correct only while the private-life screen keeps the fortune in that exact slot. Several test files make the same kind of positional reads, indices 6, 7 and 9 for salary, bank and fortune. They are moving to `testing_support::MoneyNow(g)` from the game rig support header, which exposes `.salary`, `.bank` and `.fortune` as strings.

Here I include "support/game_rig.h" and compare `MoneyNow(g).fortune` against the same "-1000". The expected value stays the same. Only the way it is read changes. I keep the assertion on the fortune rather than the bank, because that is what the original check meant. The other expectations in the test stay as they are. This one test only needs the fortune field, so one `MoneyNow` call is enough.